Registering the file type writes two files under the user's data folder: a MIME package and a desktop entry. When the device fails partway (disk full, an I/O error, a write cut short), the registration may leave a file half written or a stray temporary file behind, or report success when a write failed. It should be all-or-nothing per file: each file keeps its old text or gets the new text whole, any failed write is reported with a reason, and no temporary files are left in those folders. This matters because desktops read these files directly.

The existing association tests check the ordinary path and a data folder that cannot be written at all. In that case the failure is reported and no log is left behind. Nothing checks what RegisterFileType does when a single call fails in the middle of a save. That is where a truncated package, a leftover temporary file or a false success would appear. The other savers in this change (the lock file, the document save and the key table) get the same kind of test. The registration should be held to the same rule.

I want a test that drives the platform_testing fault plan through every call in turn. The registration first has to go through the sys_io layer for creating, writing, syncing and renaming. It should write to a temporary file and rename that file into place. The code still needs a look to confirm it does this for both files. Otherwise the fault plan never sees those calls.

To make the test exhaustive without hard-coding a call count, I register "new" and then "old" to capture both versions of each file, and assert that the package texts differ. I then run one registration that changes the description under an empty FaultPlan, and read FaultCalls for Any and for each kind that writes. From those counts I build the plans. First, each call of any kind fails, alternating ENOSPC and EIO. Second, each Create, Write, Fsync, Rename and FolderFsync fails with EIO. Third, each write is cut short. A guard that more than six plans exist catches registration code that bypasses the layer. Before each plan I re-register "old", so every attempt really changes the text.

The edge cases are what shape the assertions. A failed look at a file, such as a stat or a read, may rightly just mean the file gets written anew. So an Any-kind fault does not have to fail the registration. A fault that actually happened on a call of a writing kind, and that is not a short write, must fail it. A short write should be finished by writing the rest, so it may succeed. A FolderFsync failure after the rename can leave the new file in place while the call reports failure. For that reason each file is checked only to be old or new, never half. Whenever registration fails, the reason must not be empty. When it succeeds, the package must be the new text. Finally, I scan both folders for names starting with ".quelt-save-" so that any leftover temporary file fails the test.

The includes follow from this. cerrno is needed for the error codes, filesystem for iterating the folders, and SystemCalls.h for the fault plan and the Call kinds. I clear the plan right after each registration, so the Slurp calls and the directory scan are not themselves affected by the injected faults.